Under systemd the headless gateway's log says almost nothing in the journal. Its log lines go out only as UDP datagrams, and the one thing on stderr is a message box's plain "[ERROR] caption: text" line, with no priority. I want every log line on stderr as well, each marked with the journal's priority. This should happen when the server is started with -LOG (any spelling the command line accepts, such as /log) and on its own when JOURNAL_STREAM names the server's own stderr. An error box should appear there once, as an error. Otherwise stderr and the datagrams behave as they do today.

Today `TServerLog::Send` only builds a datagram and `sendto`s it. Nothing from the log reaches stderr. The only stderr output is in `Emit`, which prints "[kind] caption: text" with `fprintf` and then forwards the same text through `LogSys`. So under systemd the journal gets the boxes at a default priority and none of the ordinary log. There is simply no path that mirrors log lines to stderr.

I'll put the mirror inside `Send`, behind a flag, so every caller is covered at once. Hooking individual call sites would miss some. Each line becomes "<N>text\n", where N is the syslog priority for the level. Start (0) maps to 6. Levels 5 and 10 map to 3, 9 to 4 and 11 to 2. Traffic and trace map to 7. `Emit` may pass an explicit priority. I write each line with a single `write` so that lines from different threads don't interleave. Control bytes are escaped as \xNN, so a text holding a newline can't start a second journal entry. Linking libsystemd for `sd_journal_send` would pull in a dependency for something the stream protocol already handles through prefixes, so I'm not doing that. The datagram path stays as it is after the mirror.

Detecting the journal needs care. A child of a systemd service inherits JOURNAL_STREAM even when its stderr is redirected. So I parse the value as "dev:ino", reject any trailing characters, and compare it with `fstat` of stderr. Only an exact match counts. On the command line, "LOG" joins the other options in `ApplyCommandTokens`, which gives case folding and '/' for free. -LOGX and a bare LOG must not match, and "-M -LOG" must not let -M swallow -LOG as its port. The help text gains the option. At startup something has to set the mirror from `g_LogToStderr` or `StderrIsJournal(getenv("JOURNAL_STREAM"))`. That wiring still needs a look in the startup code.

`Emit` must not write the box twice. When the mirror is on, it sends the box once through `Send`, with priority 3 for ERROR and 6 otherwise, and skips its `fprintf`. When the mirror is off, it keeps the old plain stderr line plus the datagram.

The tests should run the real server with stderr going to a file. I stat that file, and JOURNAL_STREAM is set to its "dev:ino" or to one inode beyond it. There are six cases: -LOG, /log, the matching stream, another stream, neither, and -LOGX. Each checks that "<6>ZelOpcServer_V3 Start!\n" is present exactly when prefixing is expected, that the start text is absent entirely otherwise, and that the datagram still arrives. A second test points ZELOPC_DATA_ROOT beneath a regular file so that creating the data directory fails. It sets JOURNAL_STREAM empty so an inherited value can't interfere. It asserts the message appears once, and that its line starts with "<3>[ERROR]" under -LOG and with "[ERROR] " without it.